On a scaled (high-DPI) screen the print preview page looks blurry next to the rest of the window. The page should be drawn at the screen's real pixel density so it stays as sharp as the surrounding controls, and it should stay sharp when the window moves to a screen with a different scale.

TPageView::paintEvent keeps a cached QPixmap of the page. It rebuilds the pixmap only when mCache.size() differs from mPageSize, and it builds it at exactly mPageSize pixels. With a device pixel ratio above 1, Qt then stretches that logical-size bitmap up to the device pixels, so the page comes out soft. I want the cache at device resolution: size it to mPageSize times devicePixelRatioF() and set that ratio on the pixmap. Painting into it then stays in logical coordinates and the existing drawing code keeps working. I am taking the same approach in the designer panel's background, the cursors and the preview's magnify cursor.

The rebuild check has to change too. After this change the pixmap's size() is in device pixels, so comparing it to mPageSize would rebuild on every paint whenever the ratio is not 1. I compare deviceIndependentSize() to QSizeF(mPageSize) and also check whether the stored devicePixelRatio() differs from the current one. That way, moving to a screen with a different ratio forces a rebuild. Fractional ratios get rounded by toSize(), which is acceptable. A test should confirm that at ratio 1 nothing changes. At ratio 2 it should check that the cache is twice the size, is still rebuilt only once per page size, and is rebuilt again when the ratio changes.